Several state fields are plain arrays addressed by index constants. Examples are the page drawing bytes, where code writes pageflags[PG_FITLINES], and the first life parameter vector, written parmvec[0]. These reads say nothing about what each slot means, and nothing catches a wrong index. The fields should be read and written through named members instead, with the same behaviour.

In this file, pctl takes the life parameter vector as s->life.parmvec[0] and computes pv[0] + pv[1] * q. vyxpper checks s->popt.pageflags[PG_FITLINES] before it fills the fit-line percentiles. The PG_* index enum is being dropped from the types header, which now includes a state-arrays header, and the field becomes a record with members boxes, data, fitlines and medians. Because of that, the index read no longer compiles here. It has to become pageflags.fitlines. The parameter vector likewise becomes a record, and I read its storage through .block. I keep the arithmetic on pv[0] and pv[1] exactly as it is.

The other users of these fields need the same rename: the relation plot readers, vyxgcol, regplt, vyxrog and the option reset in vyxaprm. Those sites also touch grplist.head, itprflag.itprint and npar.total. I could keep the enum as named offsets, but that would leave the bare indexing in place. The existing options test should still assert that "plotfit plotdata=none" sets fitlines to 1 and data and boxes to 0. The percentile and fit-line values pctl writes should come out the same as before.